The tip-of-the-day dialog remembers where it stopped in the tips file, but when the file has Windows line ends that saved position is not reliable, so the next tip can be wrong, repeated, or start mid-line. Tips files with either Windows or plain line ends should work the same: each tip shown once in order, with no stray carriage returns in the text.

CTipDlg opens the tips file with fopen(path, "r") and resumes from a position kept in the profile under kFilePosEntry. In text mode the C runtime turns "\r\n" into "\n", so the characters ReadLine gets no longer match the bytes in the file. On Windows the offsets reported in text mode are known to be unreliable, especially with mixed or Unix line ends. So the position I save and later seek to probably does not land where I expect. Opening in binary ("rb") makes every offset a true byte offset. Then ReadLine sees the raw "\r\n", and tip text would carry a stray '\r'. The comment on ReadLine promises one line with its line end, so I turn a trailing "\r\n" into a single "\n". The existing branch for an over-long line stays as is: it drains up to the next '\n' when the buffer does not end in one.

IsSkipped treats empty lines, lines starting with space, tab, newline or ';' as non-tips. In binary mode a line can begin with '\r', such as a stray carriage return, and I want that skipped as blank rather than shown as a tip, so '\r' joins the list. A test should read a file with CRLF endings and check that the tips come out without '\r'. It should check that a CRLF blank line is skipped, and that closing and reopening the dialog resumes at the next tip. It should also cover a file with plain "\n" endings, which must behave exactly as before.